Setting HandPointer on the command button changes only the on-screen cursor. MousePointer and MouseIcon keep their old values, so code reading them sees a stale pointer, and loading a saved button leaves the stored pointer and the hand in conflict. Turning the hand on should make it the pointer, with its icon. Turning it off should leave the arrow. A stored hand should take precedence over whatever pointer was stored with it.

Right now applyHandPointer records HandPointer and calls setCursor with either the hand cursor or the arrow. It never updates MousePointer or MouseIcon and never emits their change signals. The properties therefore disagree with what the user sees. A later letMousePointer(11) after the hand is removed may also be judged "no change" against a stale value. I want the hand to behave as a custom pointer, customPointer 99, whose icon is the library's hand pixmap. Removing it should set the arrow pointer and an empty icon. A single helper should set the pointer and the icon together, call showPointer, and emit MousePointerChanged and MouseIconChanged only when each value really changes. showPointer would place the icon by its centre, so I apply handCursor afterwards to keep the fingertip hot spot at 5,1.

Loading needs its own path. The property table should gain a load function for HandPointer. When the stored value is true, it applies the hand and overrides the pointer read before it. When it is false, it only clears the flag and leaves the loaded pointer alone. The tests should pin several things. Stepping through wait, hand, no hand, wait should leave the expected pointer, icon presence and cursor shape. MousePointerChanged should fire once per step. A stored row with MPTR 11 and HAND true should load as MousePointer 99 with HandPointer true.